Several testserver script-handling files each carry their own private copy of the same small helpers. These copies split a comma list, read a "key=value" option, append little-endian bytes, and turn a walked record into bytes. The market/mall item file, the guild item file, the item records file, the world trade file and the main script reader all do this. The copies are written a little differently and could drift apart, so a fix in one would not reach the others. The wanted outcome is one shared set of these helpers that every script file uses, with the bytes produced for every item kind unchanged.

In this file, the anonymous namespace defines its own `split`, which cuts a string at every separator and keeps empty pieces, including a trailing empty piece when the string ends with the separator. It also defines `bytesOf`, a template that runs `plat::writeFields` over a record with its walk into a `plat::ByteWriter` and copies the data out as a vector. Market rows, market orders, mall rows and the "mallrow" script item all go through that template, and "gearres" uses `split` on the value. The guild file has an identical `bytesOf`. The trade file has a `split` written with different variable names plus an `option`, and the main script file has its own `option` and `le`, while the item records file has its own `le`.

I'll move these into one shared header in the testserver tool. Each file then includes it and drops its private copy. I'm naming the record helper `recordBytes` rather than keeping `bytesOf`, because the game-building tool is also gathering a `bytesOf(const std::string&)` into a shared inline function in its own namespace. Two different `bytesOf` meanings across the tools would be confusing to read and to grep. The shared `split` has to keep the exact behaviour of both existing versions: empty fields are kept and the count is separators plus one. The two versions appear to agree on this, so either body will do. Because the calls are made unqualified, the header probably has to declare these names in the `testserver` namespace.

Besides this file, the guild, item records, trade and main script files each lose their copies and pick up the include. The calls in this file become `recordBytes` with the same record and walk arguments, so the encoding is untouched. That covers the packing of units, price and the buy bit in `marketRowBytes`, the narrowing in `orderBytes`, and the zero value field in `mallRowBytes`. I also need to check that no other testserver file still defines a local `split`, `option` or `le` that would now clash or become ambiguous once it includes the header.

Tests should pin the byte output of each item kind before and after: "mallrow", "gearres", market rows and orders, and every guild kind. I also want `split` cases with an empty string, a trailing comma and adjacent commas, and an `option` case where the key only matches as a prefix.